Returns in the fast interpreter are slower than they should be. Every return, including the fused drop-leave-return, looks up the slot for the return address, even in the common case where a function returns straight to the site that just called it directly. Small leaf functions called in tight loops pay this cost each time. I want returns to the most recent direct call site to skip that lookup. Behaviour must not change: returns to other addresses, returns with a zero entry, and calls whose return address would fall past the end of the code must work exactly as they do now.

Today `decode` fuses a `PushLabel` followed by `Call` into `CallDirect`. It stores the target slot index in `b` and the return address's code offset, `(i + 2) * kInstructionSize`, in `c`. At run time `op_CallDirect` pushes `codeAddress + pc->c` onto the return stack and jumps. Both `op_Ret` and `op_DropLeaveRet` then turn the popped entry back into a slot with `slotOf(entry)`. A zero entry means no slot, and a null result for any other entry goes to `op_Slow`. That lookup runs on every return, even though the common case is a leaf returning to the call that was just made, whose slot is known at the moment of the call.

My plan is to keep two locals in `runFast`: the return address of the most recent `CallDirect` (`lastReturn`) and its slot (`lastReturnSlot`, which is `pc + 2` at the call). Both return handlers compare the entry against `lastReturn` and use the cached slot on a match, otherwise they call `slotOf` as before. I prefer this over a full shadow stack of slots because it adds no push or pop cost and no second structure to keep in step with the return stack. A miss just falls back to today's path. Nested calls only hit the cache for the innermost return. Recursion through the same site gives the same address and slot, so the cached pair is still right.

The edge to watch is the call's return slot. `pc + 2` is only a real slot if instruction `i + 2` exists. Today such a case would make `slotOf` return null and go to the slow path, but a blindly cached `pc + 2` could point past the slots. So `decode` should only fuse when `(i + 3) * kInstructionSize <= c.codeSize`. A `PushLabel`/`Call` pair at the very end stays unfused and keeps its current handling. The zero entry still maps to null because the zero test comes before the compare, so starting `lastReturn` at 0 cannot cause a false match. I am assuming `slotOf(codeAddress + (i+2)*kInstructionSize)` always equals `slots + i + 2`. That still needs a check against `slotOf`.

Tests should cover several cases:
- A direct call to a leaf that returns via `op_Ret`, and one that returns via `op_DropLeaveRet`, both landing on the right next instruction.
- Nested and recursive direct calls, so that cache misses fall back correctly.
- Returns to non-direct call sites.
- A `PushLabel`/`Call` pair as the last two instructions, which must not be fused and must behave as before.